Compiling a large help project is slow because the topic records are laid out, compressed and written on the same thread that reads the sources. I want that work to be able to run on a thread of its own. The resulting help file must be byte-for-byte the same as a single-threaded compile, and the messages must match in wording and order, since users and build scripts rely on both. Compiles should also honour SOURCE_DATE_EPOCH, so that two builds of one project produce identical files.

At the moment the help file writer is built from the project and the diagnostics only. It stamps the file with the current time from std::time, so two compiles of the same project never produce the same bytes. That alone makes "threaded equals unthreaded" impossible to check. My first step is to let the writer read SOURCE_DATE_EPOCH and use it as the compile time when it is set. Reproducible builds set this variable anyway, so it is useful beyond the test.

The writer then gets a switch for the threaded topic stream, passed as a boolean into its constructor and on to the HLP writer's options. The lower-level test on the HLP writer already drives 3000 random topics through both paths, with plain and LZ77 output. That test does not cover what the compiler layer adds on top: picture lookups with a broken picture that must be reported, font descriptors chosen per run, keywords, jumps resolved through context hashes, and a browse sequence. So I also want a check at this level that runs the whole compiler pipeline.

The test builds its project from the existing features project.
- It writes 400 topics, each with a context string, a title, a keyword from seven shared ones, and a jump to the next topic, wrapping at the end.
- Each topic also gets a varying number of extra paragraphs.
- Every fiftieth topic, offset by three, references a good picture and a broken one, so a warning is issued during the compile.
- The browse sequence numbers run opposite to the topic order. Each topic's browse neighbours are therefore known only after all topics are read, and placeholders in blocks already handed to the other thread must be patched late. That is the hard case for threading.

I compile twice under a fixed SOURCE_DATE_EPOCH, once unthreaded and once threaded. The writer sits in its own scope so that it is destroyed, and the output thread finished, before I read the file back. I unset the variable afterwards so other tests are not affected.

The test pins down several things:
- The file is larger than 20000 bytes, so it spans many blocks.
- The two files are identical. I compare them with EXPECT_TRUE on the string equality, because EXPECT_EQ would dump two huge binary strings on failure.
- The two logs are equal, so diagnostics are never reordered or emitted from the other thread out of turn.
- The log contains the "picture broken.wmf left out" message.
- Reading the file back gives exactly 400 topics.
- Topic 5's forward browse points at topic 4, which confirms the reversed sequence.
- The first link of topic 7 resolves through the context table to topic 8's offset.

Together these show the late-patched fields and the jump targets landed correctly, not merely consistently.